Test helpers for reading and writing raw file bytes are defined more than once across the test support headers, and their names differ: some tests call ReadFile/WriteFile, others ReadBytes/WriteBytes. One shared pair with one set of names is wanted, so that tests agree on how files are read and written.

Today this exam-test header defines its own inline WriteBytes, which opens an ofstream in binary mode with trunc, and ReadBytes, which reads the whole file through istreambuf_iterator. Another support header defines near-identical ReadBytes and WriteBytes in kvalitor::testing. Its WriteBytes writes through a temporary ofstream opened in binary mode, without an explicit trunc. Meanwhile several tests still call ReadFile and WriteFile, probably through kvalitor::testing. I want one definition in a shared fakes header that both headers include. Each header then brings in the names with using fakes::ReadBytes and using fakes::WriteBytes, so existing unqualified calls keep compiling without a namespace prefix at every site.

The shared WriteBytes must truncate. The text-file and export tests write long old content and then expect only the new bytes back, so stale tail bytes would break them. Reads must stay binary, so \r\n survives as written. The callers of ReadFile and WriteFile need renaming, including the using declarations in the text-file test. This header also seems to no longer need <atomic> or <unistd.h>, but I should confirm nothing else in it relies on them.